A module's types can currently be registered only through the module-init helper, which also imports numpy and creates the module itself. Code that builds part of an already-created module from another source file needs to add its own readied types to that module the same way, with the same reference handling on failure.

Today `init_module` imports numpy, creates the module, and then loops over the `TypeEntry` list. For each entry it increfs the type, calls `PyModule_AddObject`, and on failure decrefs the type again and returns null. That loop sits inside the `QV_PY_MODULE_MAIN` block, so only the main translation unit can use it. A second source file, such as one that registers conv encoder and Viterbi types through something like `coding_add_conv_types(PyObject *module)`, would have to copy the loop. I would rather pull the loop out into an inline helper outside the `#ifdef`. It returns -1 with the Python error left set, and `init_module` calls it. This keeps the incref/decref-on-failure rule in one place. It also keeps `Ref m` owning the module, so a failed add still drops the module.

The edge cases stay the same. `PyModule_AddObject` steals the reference only on success, so the decref on failure is still right. Types added before a failure stay attached to the module, which is then discarded. A test should check that the module still imports with every type attribute present, and that the types added from the other file show up on the same module.